Two test fixtures that launch Keldoran processes each build the same environment by hand, pointing HOME and the XDG state, cache, config and runtime variables at the test platform's folders. Keep that setup in one place so the fixtures cannot drift apart.

This fixture's environment() starts from the system environment and lets the server add its client variables. It then reads test.platform().folders and inserts HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Another fixture repeats the same five inserts on a different base, the platform's own environment, and then adds KELDORAN_AGENT. The mapping from folders to variables belongs to the test platform, not to each fixture, so I'm moving it onto TestPlatform as processEnvironment, which takes a base environment and returns it with the folders applied.

Passing the base in, rather than having the helper choose one, matters here. This fixture needs the system environment with the server's additions, and the other fixture needs platform().environment. Both keep their own starting point, and any extra variables are still added by the caller. The folder values themselves stay the same. A test should check that processes started from either fixture still resolve their home and XDG paths inside the test platform's folders.